A single sign-on flow that sends the person to the browser can hang forever. If they close the tab or walk away, the flow and its redirect listener stay alive, and the handler is never called. A second sign-in started meanwhile replaces the stored flow without telling the first, so that first caller also never hears back. Hosts need a way to end a waiting browser step themselves. Also wanted: a time limit on the browser step, five minutes by default and settable by hosts. An abandoned or superseded sign-in should reach its handler with the cancel error (TVKAuthorizationErrorDomain -5) rather than silence.

Right now presentFlow calls SSOAuthState::authStateByPresentingAuthorizationRequest and stores whatever flow comes back in currentAuthorizationFlow_. That pointer is never cleared, not even when the flow finishes. A new flow overwrites it, and the old one is simply dropped without cancel ever being called. There is also no timer anywhere. A person who never completes the browser step therefore leaves a handler that is never called, plus a listener still waiting for a redirect. The header promises "exactly once" to callers, and that promise is broken in this case.

I'll store the concrete SSOAuthorizationFlowSessionImplementation so that I can call cancel on it. presentFlow will take the previous flow out under the lock and cancel it outside the lock, so the earlier handler gets -5. A generation counter, flowGeneration_, lets a flow's completion clear currentAuthorizationFlow_ only when it is still the current flow; a late end from an older flow must not wipe out a newer one. The completion can also fire before authStateByPresentingAuthorizationRequest returns, for example when the browser fails to start. For that case a shared atomic "ended" flag stops the finished flow from being stored afterwards. Once the flow is stored, I'll schedule a main-queue task after the limit. It holds only a weak pointer, so a flow that has already finished and been released is not kept alive. cancelAuthorization takes the flow out under the lock in the same way and cancels it outside the lock, and does nothing when no flow is waiting. The limit, authorizationTimeLimit_, is read under the lock when the flow starts, so changing it affects only later flows.

Higher layers need to expose this: a cancelSignIn on the auth manager and on the public auth class, and a setSignInTimeLimit. Tests should cover these cases. A second flow cancels the first with -5. The timeout fires with -5 for a flow that never finishes. cancelAuthorization with no flow waiting does nothing. An early end is never stored as current. An old flow finishing does not clear the newer current one.